When a central blacklist server is configured, every blacklist edit keeps the desk's local database transaction open while it waits for the server to accept the change. A slow or unresponsive server therefore holds up the window and stops the card reader from storing anything. If the local commit then fails, the central list already has a change the desk does not. The local side should no longer wait on the server. Only the accepted change should land locally, together with its audit lines. Behaviour without a central server should stay as it is.

Today `BlacklistEditor::change` opens a `DbConnection::Transaction`, starts `WatchBlacklistChanges` when `CentralConfigured()`, runs the body, and asks `progress`. It then calls `PublishBlacklist` with that transaction still open and commits only afterwards. `audit` writes its line straight into the open transaction through `WriteAudit`. So for the whole round trip to the server, the local connection holds its write transaction. The reader's stores wait behind it. There is also a bad ending already spelled out in the code: the central list accepts the change, `t.commit()` fails, and the operator is told the change will come back on the next pull.

The cause is that the local commit depends on the remote call. I don't want to reorder things so that I commit locally first and publish afterwards. A refused or cancelled publish would then leave a local change the central list never took. Instead, the header now describes `PublishBlacklist` as working from a `BlacklistChange` rather than from the open transaction. It sends from its own thread and afterwards brings the local copy up to the central list in one committed local transaction. So with a central list, the local transaction only serves to compute the delta. I run the body, call `TakeBlacklistChange` to collect the entries and removed numbers, and let the transaction fall out of its own scope without committing, so it rolls back. Only then do I publish.

Audit lines are the awkward part. They must not be written into the rolled-back transaction. They have to go into whatever local transaction finally commits. So `audit` will only record each line in `m_audits`, and it no longer uses its error argument. A new `writeAudits` replays them through `WriteAudit`. Without a central list, I call `writeAudits` and then `t.commit()` inside the original transaction, and either failure reports `DbFailureText`. Behaviour there stays one transaction that either commits whole or not at all. With a central list, I hand `PublishBlacklist` a callback that runs `writeAudits`, so the lines go in with the accepted change. `m_audits` is cleared at the start of every `change`, so lines from an earlier refused or cancelled call cannot leak into the next.

Edge cases come next. A refused outcome, `Step::Stopped`, `Step::Failed`, or a false `progress` all return inside the scope and roll back as before, with no audit written. If `TakeBlacklistChange` fails, I return its text as a failure. A cancelled publish still comes back with an empty error and maps to `Cancelled`. Any other failure carries the publish text. The old "already accepted, comes back on the next pull" message goes, because a failed local apply is now the publish path's concern. I should check how `PublishBlacklist` reports that case. The counts in `out` come from the rolled-back run. They describe what was intended, which is probably right for the window. Whether the holders' flags that the body changes get rebuilt when the central copy is applied locally still needs a look.

The rest of the work sits mostly in the central sync code. That means the `BlacklistRow`/`BlacklistChange` types and `TakeBlacklistChange`, and the threaded `PublishBlacklist` with its give-up time and local apply. The class comment and the new members in the editor header also change. Any other caller of `PublishBlacklist` has to move to the new signature.

A test should pin down several things. With a central server configured, no local transaction is open while publishing, so a concurrent local write succeeds during the wait. Audit lines appear only once the central list accepts the change, and exactly once. A cancel, refusal, or server failure leaves the local blacklist and audit table untouched. Without a central server, a failing audit write still rolls the whole change back.